Several tests wait for a background run or another thread with open-ended loops that sleep or spin until a flag flips or progress reaches 100. If the code under test hangs or never finishes, the test suite hangs forever instead of failing. The tests should fail with a clear expectation when the awaited condition never comes true. Raw permission calls whose results go unchecked should also be made to fail loudly, so that a broken setup is never mistaken for a passing test.

In this run test file, the worker-thread test polls converter.get_progress() in a for loop with usleep(200) until it reaches 100. The same-file test spins on converter.finished with usleep(200). Neither loop has a bound, so a stuck conversion freezes the whole binary. The permission setup calls chmod directly on converter.dest and locked and ignores the return value. If one of those calls fails, the test goes on against the wrong file modes. Other test files have the same habits: they spin on is_running(), sleep on flags, and call chmod and mkfifo directly. So I want one shared helper and use it everywhere rather than patching each loop with its own timeout.

For the waits I'll use test_support::wait_until with a predicate and wrap each call in EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a test failure. In the progress test the predicate keeps its per-sample checks: progress does not go down, and pages_done stays at or below pages_total. It records the last value and returns once progress is at least 100. For the finished flag I call finished.load() explicitly, since it is probably atomic. The direct chmod calls become test_support::set_mode, which probably checks for errors, and mkfifo in other files gets the same treatment. The tests should still pin down the final state after the wait: finished is true, pages_total is 6, and the destination holds one copy of the text.